A one-line IF ... THEN ... ELSE is tokenised wrongly when a string literal holds an apostrophe or the word ELSE. For example, IF x = 1 THEN PRINT "DON'T" ELSE PRINT "DO" has its ELSE missed, because the apostrophe inside "DON'T" is read as the start of a comment. Strings should be treated as plain text when the single-line ELSE is found. An apostrophe after the statements should still start a comment, so ordinary BASIC lines normalise correctly.

SplitSingleLineElse walks the text from pos_ looking for a blank followed by the word ELSE and another blank. It stops and returns false at the first apostrophe, treating it as a comment. It has no idea of quoting. So in IF x = 1 THEN PRINT "DON'T" ELSE PRINT "DO" it stops inside the literal and never finds the ELSE. The same blindness would let the blanks around ELSE in "A ELSE B" look like the real keyword.

The fix is to skip characters while inside a string literal before any of the apostrophe or ELSE checks. A QuoteScan already exists and tracks literal state character by character, so I create one just before the loop and continue whenever InLiteral reports the character is inside quotes. This is simpler and more reliable than stripping strings out first, because the loop's indices into text_ have to stay valid for WordThenBlankAt. Whether QuoteScan counts the quote characters themselves as part of the literal still needs a look. It should not matter here, since a quote is neither blank nor an apostrophe.

The tests need to pin down five cases. ELSE is found after a literal containing an apostrophe. A trailing ELSE still ends the line, with no __COMMAND_ENDIF emitted. A real apostrophe after the ELSE branch still starts a comment, even when the comment text has its own apostrophe. An apostrophe before ELSE still comments the ELSE out. ELSE inside a literal stays part of the string.